On Linux machines with no sound card, starting audio makes the ALSA library that SDL loads print several lines of error noise to stderr. Users should see only the program's own single failure message, so the output stays readable and is not alarming.

Right now OpenRealDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When there is no sound card, SDL probably falls through to its ALSA backend, and libasound writes its own diagnostics to stderr through its default error handler. That happens before we copy SDL_GetError() into s.error and report the failure ourselves, so the user gets ALSA's noise and then our message, which repeats it. I can't stop ALSA from printing through SDL, but libasound provides snd_lib_error_set_handler. If I install a handler that does nothing before SDL opens the device, those lines go away.

I don't want a hard link against libasound. Machines without ALSA, or builds that use other backends, should keep working. So I dlopen "libasound.so.2" with RTLD_LAZY and dlsym the setter, and if either step fails I quietly do nothing. Because dlopen returns the same loaded library, the handler also applies to the copy SDL uses. A static flag makes this run once per process, since OpenRealDevice may be called more than once. I deliberately leave the handle open so the handler stays in place. Testing this automatically is awkward. The key check is that on a machine without a sound card, stderr carries no ALSA lines and s.error is still filled in.